A memory benchmark whose block size fits in one of the processor's data caches is measuring that cache, not main memory, and nothing says so. The report should warn when this happens. It should name the cache level and the cache sizes, and say which block size does reach main memory.

Right now the only cache knowledge is a private helper behind ReadLastLevelCacheSize. It scans the "index*" folders under /sys/devices/system/cpu/cpu0/cache, keeps the size of the highest level that has a nonzero size, and ignores the cache type. That gives one number only, and the path is hardwired. The notes logic needs the whole ladder of data caches, so I want a public DataCaches(Folder) in the os namespace of this header. It returns TCacheLevel entries with level and size, and the default folder is the cpu0 path. Taking the folder as a parameter lets a test point it at a temporary tree. Instruction caches are left out because a data block never fills them. Entries with no size or no level are dropped. The result is sorted by level, since directory order is arbitrary.

ReadLastLevelCacheSize should then take the last element of that list, falling back to the default when the list is empty. The planner fills the run facts' caches for memory tests, and the note code compares the block size against them. The test should build index folders out of order, with an instruction cache, an entry with an empty size and a non-index folder. It should expect L1, L2 and L3 in that order, and an empty result for a folder that does not exist. An operator== on TCacheLevel makes that comparison simple.